The record reader prints "corrupt packet record" straight to standard output whenever it meets an impossible length. Any tool that uses it for machine-readable output, such as the JSON-lines dump, gets that text mixed into its data. A stream that ends partway through a record is also thrown away without any sign that it happened. Callers need to find out about both kinds of damage and report them in their own way, for example on standard error. The reader's own framing buffer should also stay small when it is only fed small pieces.

Right now RecordReader::next handles a Corrupt result from the framer by bumping m_corrupt, printing a fixed line to stdout with printf and fflush, and draining the descriptor. When read returns 0, it resets the framer and returns Eof, which discards any bytes still buffered with no trace. The printf is the real problem: the reader is a library piece, and it should not decide which stream gets damage reports. The dump tool sends only JSON lines to stdout.

I plan to give the constructor an optional callback that takes a small enum, Corrupt or Truncated, and to route both cases through a private damaged() helper that calls it only if it is set. I could have passed in a FILE* or a log level instead, but a callback lets each caller choose to print, count or ignore. Defaulting it to empty keeps the existing single-argument construction compiling. When read returns 0 with bytes still buffered, I record that count in m_truncated before the reset, expose it through truncatedBytes(), and report Truncated. A clean end of stream with nothing buffered reports nothing. The reader still counts corrupt records itself.

I also want to drop the framer's constructor, which resizes the vector up front to a large fixed size. I'll switch to a unique_ptr array with an explicit capacity that grows on demand, at least doubling, copies only the bytes already committed, and is never zero-filled, since only bytes that have been fed are ever read. That means <vector> gives way to <memory> in the header. The dump tool needs a look so it reports damage on stderr, probably from the counters, at the end. Tests should check that a stream cut mid-record sets truncatedBytes and calls the handler once, that corrupt input no longer writes to stdout, and that a framer fed small pieces still assembles records correctly.